When an upload to an FTP target is interrupted, for example because the process is killed or the connection drops, its temporary file stays on the server for good. Version cleanup walks those folders but ignores these leftovers, so they pile up and take space. Cleanup should remove temporary upload files that have not been written for more than a day. It must leave alone temporaries that might still be in progress from another machine, temporaries whose age the server does not report, and users' files.

Today FtpVersionWalk::cleanNextFolder enters each folder and lists it. Subfolders go onto the walk, unless the relative path would reach kMaxRelativePath. Files go into a vector of TargetFile that CleanFolderVersions prunes according to the rules. An upload's temporary file is just another entry in that loop, so nothing deletes it.

My plan is to check each listing entry first. If it is a file, its name passes IsFtpTemporaryName, and the server reports a modification time older than one day before the current UTC time, I delete it and skip it. Otherwise the entry takes the usual path. If there is no modification time, I keep the file, because an upload that is still running from another machine cannot be ruled out. The one-day window is also wider than any offset a server might apply by reporting local time. I am not passing these files to CleanFolderVersions. They are not versions, and that function's rules are about keeping versions. I ignore the delete result, since a failed removal can simply be tried again on the next pass. The delete call has to use the same naming as the version deletes: the full path in Plain mode, the bare name in UTF-8 mode. So I move the `plain` flag ahead of the loop.

The test needs three temporary-looking files. Two of them get their modification time set two days back, and one of those two has a name the user chose. Only the old file that matches the real temporary pattern should disappear. The fresh temporary and the user's file must stay, and the deleted-version count must remain 0. I also have to check that the FtpEntry modified field is filled in from the listing.